The MFC-style support layer exposes more than the application uses. IsKindOf and several CArray, CString and form helpers exist only because the tests call them. We want to trim the public surface down to what the application needs, so there is less to maintain and keep correct. The tests should still check runtime class names, base-class chains, sizes and dynamic creation without relying on IsKindOf.

The RuntimeClass tests check IsKindOf in two places. NamesBasesAndKinds asserts that a CSquare is a kind of CSquare, CShape and CObject, and is not a CException. CreatesOnlyDynCreateClasses checks the object it gets from CShape's CreateObject the same way. Once IsKindOf leaves the public API, these tests stop compiling. The other tests already cover most of what they asserted. The m_pBaseClass chain from CSquare through CShape to CObject, ending in nullptr, pins down the hierarchy, and that is the data IsKindOf walks anyway. So I can drop the four kind checks without losing real coverage.

For the created object, I compare made->GetRuntimeClass() directly with RUNTIME_CLASS(CShape). This is stricter than IsKindOf: it requires the exact class, not just a subclass. That is right, because CreateObject on CShape should build a plain CShape, and the sides == 0 check relies on that. The CSquare-returns-nullptr case and the size and CException-base checks stay as they are. Elsewhere, the exception helpers move to dynamic_cast for the CInvalidArgException test, and the serial test drops its IsKindOf line. I still need to check that no other caller of IsKindOf remains in the project.